The register list currently draws each row by reading it straight from the register's cursor. For long books this is slow and ties the list to one open cursor. The list should instead get its rows from the register's rows, which read the book a page at a time.

Today CRegisterListModel holds no rows of its own. It keeps only the count taken at the last Fill, and data and RowTexts read each row from the register's cursor as the row is drawn. The header comments say so: Fill takes the cursor's row count, and RowTexts gives nothing when the cursor is closed or lacks the row. The rows object, CRegisterRows, is already forward-declared here. So the model should ask it, and it will read the book a page at a time. I am keeping the model's shape as it is: no cache in the model, Fill still resets and takes a count, and the same three columns of two lines.

In this header only the comments change. The real work is probably in the model's source and in CRegisterRows, and it still needs a look. I also need to check how the model gets hold of the rows in place of the cursor. Edge cases to keep: RowTexts must still return nothing when the rows are closed or the row is out of range, including a row past the count after the book shrinks between fills. A test should fill the model, ask for rows that cross a page boundary, and check that the texts match. It should also check that a closed source, or an index past the count, gives an empty optional.